Some window managers draw a close button on the project deletion progress window even though the hints ask for none. Clicking it should never stop a deletion halfway. Instead, the window should go once the deletion is done. If the deletion is finished and the window only lingers for its short pause, it should go at once.

Today TPRDelete overrides only reject(), which swallows Escape. A close coming from the window manager goes through QWidget::close(), and I expect it reaches QDialog's closeEvent, which calls the empty reject() and so refuses the close even while the window only lingers. I can't simply refuse the close, because the user did ask for it. So I'll add a closeEvent with two cases. If m_pause is active, the deletion is already over, and I call pauseElapsed() to end the lingering now. If the window is still visible mid-deletion, I set a new m_closeAsked flag and ignore the event. Either way I accept the event only when the window is no longer visible. This also covers our own close(), which presumably hides the window first, so that path stays accepted.

finish() has to check the flag and close directly instead of starting the pause. start() has to clear the flag, so that the next deletion lingers again. The header needs the override and the member. A test should pin down four things: a close during a step is refused and the window stays visible; finish() then hides the window with no pause timer running; a fresh start lingers as before; and closing while lingering is accepted and stops the timer.